When the week's shape changes after lessons have been fixed, for example when Friday's afternoon is closed, a fixed lesson can be left in a cell that is now painted closed. Today, clicking that cell with the lesson's own course and teacher only gives "此时间位置不存在！", so the stranded lesson cannot be taken away. Removing it should work there, both before and after scheduling. Clicks that would put a different lesson there should still be refused.

In ClickRun::checks, the first test refuses any click on a cell that shell::WeekShape says the week does not have, and it returns "此时间位置不存在！" before anything else. prepkClick then chooses fix, remove or replace: an empty old text means fix, a newText equal to old means remove, and anything else means replace. The closed-cell check comes first and ignores which of these the click would do, so a remove is refused even though it puts nothing in the closed period. That refusal is only meant to keep lessons out of periods the week lacks.

I'll make the remove condition a small named predicate, removes(), true when old is non-empty and newText equals old. checks then skips the closed-period refusal when it holds, and prepkClick's dispatch uses the same predicate so the two agree on what counts as a remove. Simply dropping the period check for any cell that has content would be wrong: a replace writes a new lesson into the closed period, so a different course must still be refused. Only the closed-period refusal is skipped. The later checks in checks, such as the several-classes rules, still run for a removing click, and I still need to confirm they make sense for it.

A test should place a fixed lesson at Friday period 6, close that afternoon, and click it. With curzt 1 and 2, the same course should remove the lesson with no warning, and a different course should give the refusal and leave the lesson in place.